Errors in the library are plain strings. A caller that needs to react to one kind of failure, for example the library key being rejected when opening a database, has to pass in a separate out-parameter to find out which kind happened. Every failing operation should instead return a single error that carries both the human-readable message and a machine-checkable kind. The message text must stay exactly as it is today, including the "Couldn't access platform secure storage: " prefix from the secret-service store, because users see it. All existing tests should keep passing against the new error shape.

Today the secret-service tests treat `error()` on a failed read, write or remove as a `std::string`. They call `rfind(expected_prefix, 0)` on it and compare the result with `0u`, which checks that the message starts with "Couldn't access platform secure storage: ". This covers both the unreachable-service case and the locked-keyring case. The failure reports also stream `error()` straight into gtest. Elsewhere, `open_or_encrypt_library` reports a rejected key through a separate `OpenFailure*` out-parameter. That is the awkwardness I am removing: the kind of failure should travel with the error itself.

The error type becomes a small value with a `text` message and a `code`. With that in place, `open_or_encrypt_library` callers can check `conn.error().code == ErrorCode::key_rejected`. Once that happens, `rfind` is no longer a member of what `error()` returns, so these tests must reach the message through `.text`. I could give the error type string-like forwarding methods so the old calls compile unchanged, but that would blur the two fields and make the type pretend to be a string. Going through `.text` explicitly is clearer.

The open-library test still compares `conn.error()` directly against a string literal, and these tests still stream `error()` with `<<`. So the new type probably needs to keep equality against strings and an output operator; I should confirm both exist rather than rewrite those expressions too. I am deliberately keeping the prefix assertions instead of switching to a code check here. The prefix is the user-facing contract these tests guard, and reads, writes into an existing item, writes of a new item, and removes should all keep producing it. The start-up test's "Could not open the library in …" prefix check needs the same `.text` adjustment.